The start-up benchmark always forces the offscreen platform for the programs it launches, so it can never measure time to first paint on a real display backend such as xcb under Xvfb. I want a platform named by the caller to be respected, and offscreen kept as the default when none is named.

In runProgram the benchmark copies the system environment, then always inserts QT_QPA_PLATFORM=offscreen before setting HOME and XDG_RUNTIME_DIR to a temporary directory and XDG_CONFIG_HOME to a folder inside it. Because that insert runs unconditionally, whatever the caller exported is overwritten. The offscreen plugin skips real window-system work, so the benchmark says nothing about how long the first paint takes on xcb, which is probably where start-up cost actually shows.

The fix is to insert offscreen only when the inherited QT_QPA_PLATFORM value is empty. I test for empty rather than for the variable merely being present, so that an exported but empty variable still falls back to offscreen instead of leaving Qt to choose a platform on its own. The private home and XDG overrides stay as they are. The header comment also needs to say that offscreen is only the default, and give xcb under Xvfb as the example. The thing to check is that an unset or empty variable still produces offscreen runs, and that QT_QPA_PLATFORM=xcb reaches both the real entry program and the bare QMainWindow program.